The master command can only choose between WAV and M4A, and always writes at the input's sample rate with whatever dither the engine uses by default. Users want to master straight to FLAC or MP3 too, to pick the word length (16, 24 or 32-bit float), to resample to a chosen rate, and to ask for noise-shaped dither, all from the command line. These should behave the same as in analyze --repair and in batch runs. A file named .flac should always contain FLAC, and a failed conversion should be reported as an error, never left behind as a WAV.

Right now the master command keeps a single optional ExportFormat in MasterOptions, filled by takeFormatOption, and passes it to chooseExportFormat together with the output path and the stored preferences. The check after publishing only covers M4A: if the run's conversion failed, it reports "cannot write the M4A". Since formats now include FLAC and MP3, and the shared CLI header offers an OutputRequest holding a FormatRequest (container and bits), an optional sample rate and a DitherShape, I want master to take all of that at once through takeOutputRequest. I'll store it in a field called written and feed its format part into chooseExportFormat.

The run itself needs the extra choices. I'll set run.dither and run.sampleRate from the request, next to run.format, the same way analyze's repair path does. The rate is checked right after the format is chosen, by calling checkRateFits, so an MP3 asked for at an unsupported rate fails as a usage error before any processing starts. I prefer this to letting the encoder fail halfway through the run. The failed-conversion guard should cover every format except WAV. A .flac or .mp3 that comes back as the fallback 24-bit WAV breaks the promise that the extension matches the content, just as it did for .m4a. The message names the kind through fileKindName, so it reads "cannot write the FLAC" and so on. I'd rather generalize the condition than list each container separately, because any format added later is then covered automatically.

Tests should confirm a few things. --rate with an MP3 output outside the range it carries is rejected as a usage error. --bits 32 with an M4A is rejected. Without --rate, the input's sample rate is kept. --noise-shaping reaches the run as noiseShaped. A simulated FLAC conversion failure exits with the FLAC error and writes no result. The batch parser also has to pass --bits, --rate and --noise-shaping through to each master call; I still need to check how that handoff works.